Substituting a value into an INT or DIF formula goes wrong in a few spots. After a factorial, "3!X" at -1 reads as 3! − 1 rather than 3!·(−1). Back-to-back occurrences of a digit variable, such as "22" with variable "2", do not form one clean product. A step count too large for 32 bits quietly becomes 100 instead of failing. Each should give the product or the syntax error a user would expect. DSRT should also stay fast on the longest series DAT allows, while keeping exactly the order it gives today, NaN included.

In the splitting of a formula at its variable, a "*" goes before the value only when the character before it is a digit, "." or ")". A factorial mark is not on that list. So "3!X" at -1 becomes "3!-1", which evaluates to 5 rather than -6. This silently changes INT and DIF results wherever a sample is negative. The same rule mishandles two occurrences in a row when the variable is a digit. In "22" with variable "2", the first occurrence already adds a "*" to the next piece because a digit follows it. The second occurrence then sees a digit before it and adds another "*", which probably yields a doubled "*". I want the "before" test to cover everything that ends a value, ")" and "!" included. I also want back-to-back occurrences handled on their own, by remembering where the last one ended and adding the "*" only if the piece is still empty.

The cases I want pinned are "3!X" at -1 giving "3!*-1", "22+2" with "2" at 0.5 giving "0.5*0.5+0.5", and ".2" at 3 giving ".*3". The last already worked and must keep working. The prepared-formula test gains "3!X!X" and "222". The prepared path and the text path must still agree at every sample point, including negative ones and 1e20, since both come from the same splitting.

The step count had an odd fallback. A count outside 32 bits was treated like an unreadable one and replaced by 100, so "INT(X;X;0;2;2147483648)" printed 2. A number that plainly is a count, just too big, should be a syntax error. A count that is not a plain integer, such as "2*5", keeps the default of 100 and still gives 2. I test both side by side so the two paths cannot merge again. The broader line tests in the engine suite cover the rest: zero-padded counts, a twenty-digit DIF count, and limits like 1E309, along with which boxes appear before the failure.

DSRT's order is probably a selection sort today: for each slot from the first, it swaps in the first smallest value among the slots from there on. That is quadratic, and a 65,535-value series from DAT is a real case, so I am adding a benchmark for it. A faster sort has to reproduce the selection sort's result exactly, and the hard case is NaN. Every comparison with NaN is false, so the selection sort leaves it somewhere specific, and a standard sort could place it elsewhere or misbehave outright. Before touching the sort I write a reference selection sort over slots 1 onward, since slot 0 is unused. I compare against it on 5,000 random eighths with many repeats, a -0, both infinities, and then the same series with a NaN.

The comparison treats equal values and any two NaNs as the same. That means -0 and +0 are not told apart, which is fine because they compare equal to the sort as well. The test also checks that DSRT returns the count, 5000, and leaves SeriesCount unchanged.

While here, I rewrap long lines and tables in this file to fit the line limit. This is formatting only, with no change in what the tests check.